When the XML reader refuses a file, a damaged file that also holds a long text between tags, or in a character data section, is reported as "holds a text of N characters, longer than the XML reader can read". The reader has no limit on texts, so this message is wrong and hides the real damage. Texts should no longer count as a size reason. Only nesting, name length and attribute value length should.

Today the byte scan measures four things the parser is thought to limit. Alongside nesting, names and attribute values, it keeps m_longestText: the run from each position to the next '<', and the body of each CDATA section. When the parser refuses a file, ParserLimitPassed compares LongestText() with kMaxValueLength and, if it is past that, reports Kind::TextTooLong. The limits the project records now say that texts between tags have no such limit; only attribute values stop at about ten million characters. So a refused file with a long text can get the text blamed, when the refusal had some other cause. The right fix is to stop measuring texts at all. Keeping the figure and only dropping its check would leave a measure that nothing uses.

The change therefore covers more than this header. The getter and member go. The scan loop simply moves i to the next '<' or past "]]>". TextTooLong goes from the Kind enum and from DescribeKind. OpenFailure loses its branch and the default message. The PLAN_OPEN_TEXT_TOO_LONG key probably needs removing from the translation files too; that still needs a look. The header comment should name only nesting, names and attribute values. A test should check a damaged file with a text longer than kMaxValueLength: it must now be reported as damaged, not as holding a too-long text. An attribute value past the limit must still give ValueTooLong.